The plug-in is meant to build as a 64-bit module as well as 32-bit, but the layout checks on the records shared with the host only hold in the 32-bit build. In a 64-bit build, ModuleRecord, ModuleClassRecord and ActionDescription are not checked at all, so a wrong offset would only show up once the host reads garbage. The host keeps these records packed, with members in the same order in both widths. Their layout should be verified at compile time in both widths, against the host's real offsets, and should cover every member the host touches.

Today the host-facing records go through GPIB_LAYOUT_CHECK. That macro expands to a static_assert that passes whenever sizeof(void*) is not 4. So in a 64-bit build none of the ModuleRecord, ModuleClassRecord or ActionDescription offsets are checked. The comment beside the macro explains why: the fixed layouts assume 4-byte pointers. That is true for the plug-in's own run-time records. It is not true for the host records. The host lays those out packed, in the same member order, in both widths. Only the pointer-sized members grow: window, bitmap, instance, generic pointer and function pointer. Skipping the check there means a 64-bit build could silently disagree with the host.

Because of that, every host offset has a known 64-bit value, and I want to assert it rather than skip it. I'm adding GPIB_HOST_OFFSET(o32, o64) next to the existing macro. It picks the expected offset for the current pointer width. Each host check then becomes a plain static_assert with both numbers written out. I considered computing the 64-bit offsets from the 32-bit ones plus a count of the pointers before each member. I rejected it. It would hide the numbers the host documentation gives, and a mistake in the count would be checked against itself. Writing both literal offsets keeps each assert directly comparable to the host's description. GPIB_LAYOUT_CHECK stays, with its comment narrowed to the plug-in's run-time records.

While I'm here I'm widening the coverage to the members the host reads that were never pinned. For ModuleClassRecord that means className, paramsSize, longName, reserved32, symbolBitmap and reserved60. For ActionDescription it means reserved and the overall size. The 64-bit numbers follow from the pointer growth. The instance and className pointers push paramsSize from 8 to 16, and each later bitmap or proc adds another 4. For ModuleRecord, the jump at params from 960 to 1028 reflects a block of pointers in outputChannel. The total of 1032 becomes 1172 because params, runtime and the channel area all widen. I'm also giving the assert messages a Record::member form, so a failure names the struct and not just a bare member name.

The SampleBlock and OutputChannelHeader asserts are unconditional today. They are the plug-in's own data, not host records, so they don't belong in this block. I still need to look at where those records are defined and make sure they stay checked there. Nothing here should lose coverage.

Other places assume 32-bit too. The entry test compares runtimeSize to 810 and channelStateSize to 650. Those are the 32-bit product's run-time sizes, so those two expectations get guarded to i386. The paramsSize and reserved-field checks still run everywhere. The export reader casts to IMAGE_NT_HEADERS32, which misreads a 64-bit image, so it should use the width-neutral IMAGE_NT_HEADERS. The board test measures stack balance after pushing 32-bit arguments. That only means something for the 32-bit convention. On 64-bit it should call through a six-argument function pointer, check only the result, and report a zero shift.

The compile-time asserts are themselves the main test. A 32-bit build and a 64-bit build must both compile. The existing registration test should pass in both, with ModuleClassRecord's instance, paramsSize, commandId and zeroed reserved fields still verified. The board test should still check every stub's return value on 64-bit, even without a stack check.